Add a "Find Objects…" command (Ctrl+F) that searches files and folders for objects matching a typed query. Results should sort, open a selected object (archive members too), copy what marrowick-inspect prints, and close on Escape. Finding nothing should say so and name the files not searched.

Everything a report list needs lives privately in the conflicts window today. The column and role enums, the ReportRow sort, GuidOf and FromUtf8Line sit in its source file. The members FileNotes, NameFile, Shown, FitToContents and ShowRowMenu cover naming a file's row with its path and details, listing files with errors or warnings by reason, sizing columns within the screen, and the row context menu. ReportRow keeps headings in report order, flipping the comparison for a descending sort. It sorts Id by number, and File by full path case-insensitively, then by member. A find-results window needs the same rows, so I am moving these into a shared report_rows module rather than copying them. The conflicts window's includes for QMenu, QScreen, QStyle and QContextMenuEvent probably go with that code.

The helpers must stop depending on conflicts-window members, so the state they use probably has to be passed in. Desktop needs an AskFind hook so tests can script the query and the folders. Tests should pin down several things. The new action comes right after Check Folder and carries Ctrl+F. The first search starts from the open file's folder, and later ones from the last search. Cancel leaves the current file and object untouched. Then come the result rows, opening an archive member, copying inspect's output, Escape, and the empty-result message. The conflicts report tests must still pass unchanged.